When tebus-cli is given a vehicle file it cannot read or parse, or an invalid vehicle assignment, it should not fail in some other way. It should report the problem the way it reports a usage mistake: a single "tebus-cli: …" line on stderr and exit status 2.

MainReportingErrors wraps Main and catches UsageError. For that error it prints "tebus-cli: " plus the message and " (see tebus-cli --help)" to std::cerr, then returns 2. It then catches OutputFileError and whatever handlers follow. EAssignmentError and EVehicleFileError have no handler of their own here. They reach whatever the later handlers do, which I still need to check, and probably they never get the usage-style message or status 2. The window now reads vehicle files through a shared ReadVehicleFile that throws EVehicleFileError, and the CLI probably meets the same errors. I add a catch for each type with the same text and status as UsageError, and include VehicleFile.h for the types. I do not make these errors derive from UsageError, because the window uses them too and they should not know about the CLI.

A test should feed the CLI a missing file, an oversized file and a malformed vehicle file, plus a bad assignment. For each it should check that exit status is 2, that stderr is one line starting "tebus-cli: " and ending "(see tebus-cli --help)", and that the message keeps the error's own path and reason.